The key panel is tied to the concrete keyboard window. It reaches into that window's widgets, comm-type combo, session link, status label and alarm-LED refresh directly. That makes the panel impossible to build or test without the whole form. The panel should depend only on what it needs: the two keyboard pictures, sending a key, connection state, showing status and refreshing the alarm LEDs.

Right now KeyPanel holds a frmZAMKeyboard reference. It parents itself to the window and pulls picKeyboard[key.panel] for each layout key. Send goes through SendPanelKey with the window's Session link and cboCommType index. LinkClosed asks window_.IsConnected(). HintWhenDisconnected checks cmdConnect->isEnabled() and writes to lblStatus. AlarmDown calls AlarmKeyLedRefresh. Every one of these is a private detail of the form. I want the panel to talk to a narrow host interface instead, the same one PcKeyboard and KeyPollGate are moving to. The keyboard pictures come in as a two-element array, so the panel never touches form widgets. The order is fixed: one-camera keyboard first, then the four-camera one, because key.panel indexes into it.

The enabled-connect-button check becomes "no connect under way". That seems meant to be equivalent, but it needs a look to make sure the host reports it the same way. The panel is still parented to the host's keyboard window. AlarmDown keeps its QPointer guard around the LED refresh, since the refresh may run events. A test with a fake host should pin down a few things. Send forwards exactly the pair. The disconnected hint shows only when the link is closed and no connect is under way. Keys land on the right picture by panel index.